Painting asks for a window's top-level window and whether it is shown on screen several times per message, and today both answers walk up the parent chain one record at a time. In deep window trees that repeated work adds up. Both answers should cost a single record lookup however deep the window sits. They must still be right after SetParent moves a subtree, detaches it to top level or re-attaches it, for windows created later, and after any window is shown or hidden through ShowWindow or through WS_VISIBLE in GWL_STYLE.

Right now TopLevelOf starts at the window's record and follows Parent through FindWindowRecord until it reaches a record with no parent, then returns that handle. IsShownOnScreen walks the same chain and answers false at the first record without WS_VISIBLE. So both cost one lookup per level of depth, on every call. Painting makes these calls repeatedly within one message, and in practice the answers rarely change between calls.

For the top-level window, I want to store the answer in each record rather than cache it. It changes only when the tree's shape changes, and that happens in BecomeTopLevel and BecomeChild. I'll add a Top field to TWindowRecord and a recursive helper that sets it on a record and its whole subtree. BecomeTopLevel sets the subtree's Top to the window itself. BecomeChild sets it to the new parent's Top. TopLevelOf then becomes one lookup. Creation also has to set Top: itself for a top-level window, the parent's Top for a child. That path still needs a look, because the test creates a child after the reparenting and expects the right answer.

Storing the shown state the same way would mean pushing updates down every subtree on each show or hide, and style changes come from several places. A generation counter is simpler. The window system keeps ShownGeneration, and each record keeps its last answer and the generation it was worked out at. IsShownOnScreen does the walk only when the stored generation is stale. ShownGeneration starts at 1 and records start at 0, so the first question always does the walk. Anything that can change the answer bumps the counter. That includes SetWindowLongPtr when GWL_STYLE flips WS_VISIBLE, and both reparent paths. I still need to confirm that ShowWindow, and any other place that writes WS_VISIBLE into Style, goes through SetWindowLongPtr or calls ShownStatesChanged itself. Bumping globally throws away every stored answer at once, but shown states change rarely, so that cost is acceptable.

There are a few edge cases. Detaching a middle window to top level must give its descendants the new Top while the old parent keeps its own. After SetParent(inner, nullptr), deepest should report inner and middle should still report b. Moving a visible subtree under a hidden parent must change the shown answer even though no style changed, which is why the reparent paths bump the counter. A style write that leaves WS_VISIBLE alone shouldn't bump it.

The tests should count record lookups with WindowRecordLookupCount and require exactly one for TopLevelOf on a window three levels deep. They should also require exactly one for a repeated IsShownOnScreen once the answer is current. After that, they should move subtrees between two top-level windows, detach and re-attach one, create a child afterwards, and check TopLevelOf and GetAncestor with GA_ROOT. For the shown state, they should hide and show a middle ancestor with ShowWindow, clear and restore WS_VISIBLE on the top-level window through SetWindowLongPtr, and reparent under a hidden popup and back. Every one of those changes has to be seen by the next question.